When a supervisor locks or unlocks the station, the history database keeps no trace of it. A wrong password attempt leaves no trace either, and nothing records which operator was at the station at the time. A supervisor who wants to check afterwards how the production lock was used has nothing to go on. Every lock, every unlock and every refused unlock should go into the same history store as the flash results, together with the operator's name. Then the lock's use can be audited later from that database alone.

Today the station window owns the shift watch, the operator seat and the lock controls as three separate members. It wires them up one by one: the operator seat's nameChanged goes to the runner's setOperator, the lock's problem goes to showError, and the scan field is built inline in the window. Lock state changes only drive updateControls. Nothing writes them anywhere. The history layer can append flash records, but it has no notion of a station event, so lock activity has nowhere to go.

I want these operator-facing pieces gathered into one OperatorDesk object. It can see the lock, the operator seat, the runner and the model together, which is what an audit entry needs: who was seated, which history location the runner writes to, and what happened. It also makes the window thinner. The window adds the desk's status widgets to the status bar and its file actions to the File menu. It forwards problem to showError and shows note in the status bar. The window exposes desk() in place of lockControls() and operatorSeat(), so main's calls move to window.desk().operatorSeat() and window.desk().lock(). On the history side, the connection and the worker gain an appendEvent that writes a StationEvent. Like append, it answers through appended, and the connection closes after a failure so the next call connects anew.

The write goes through the worker, so it is asynchronous. A test reading the store right after closing the window may see nothing yet, which means it has to poll. Failed writes should probably surface through the desk's problem signal rather than silently vanish.

The existing lock test is the right place to pin this down. I point the runner at an sqlite history in the temp dir and seat "anna". After the window closes, I poll with QTRY_VERIFY until selectEvents returns four events. Reversed into chronological order, they must read lock, refused_unlock, unlock, lock, and the first returned event must carry operator "anna". The reopened window's checks stay as they are, only switched to desk().lock().